The correlation-matrix reader's tests do not cover a diagonal entry below 1. Such an input should be noted and rescaled into a proper correlation, but without the warning that the other diagonal case gives. The suite also keeps narrow checks that add little, including a standalone test of the `same` helper. I want the below-1 case pinned down and the suite kept lean, in line with the trimming of the other test files.

SymmetryAndDiagonalChecks already feeds a "CORR" matrix whose diagonal check leads to outcome 4 with message 25 among 22, 18, 38 and 39, and it confirms that r(0,0) ends up 1 and r(0,1) 0.5. What it lacks is a diagonal that is too small. I add a matrix with alpha's diagonal at 0.25 and its correlation with beta at 0.25. Rescaling by the square roots of the diagonals gives 0.25 / sqrt(0.25 × 1) = 0.5, so r(0,1) should read 0.5. The outcome should be 0, with messages 22, 18, 38 and 39 but not 25. That pins both halves of the behaviour: the value is rescaled, and the case is noted quietly rather than warned about. I reuse the variable r and the matrix helper so the case sits next to its sibling.

The same pass trims the suite, as the program, plot and graph test files are being trimmed. The Zrcorr test of `same` checks a small helper on its own: agreement when missing values are ignored, the first value that differs on a mismatch, and a missing result when every value is missing. That behaviour is probably exercised through the matrix-reading tests, so I drop the test. Whether `same` still needs its own coverage deserves a quick look before I finish.